The date boxes in the F_User02 dialog accept any two characters. A user typing with the Japanese input method on can enter full-width digits, which are not read as the numbers they look like. These boxes should accept only plain unsigned numbers, and full-width digits should count as the same digits, as they now do in the user settings dialogs.

In F_User02, each Text1[i] box gets only an object name, setMaxLength(2), a right alignment and width limits. Nothing restricts what goes in. Letters or full-width digits typed through the input method reach the later date handling as text that is probably not a clean number. The sibling dialogs F_User01 and F_User01_Settei are getting makeNumberBox with NumberValidator::Unsigned and FoldOnly for the same kind of box. I am doing the same here so the date fields behave alike everywhere.

I am not disabling the input method, which F_User01_Settei used to do. That blocks users who type with the IME on, and folding full-width digits serves them better. Unsigned fits because a day or month is never negative. I call it after setMaxLength so the two-character limit stays in place. The only other change is adding the numberbox.h include.

A test should check three things: full-width digits fold to ASCII, letters and a minus sign are refused, and two digits still fit.